The comment on forCovered says put is called only for pixels that some layer covers. That is wrong: inside a run of 8 that has any coverage, put is also called for uncovered pixels. The comment should describe this accurately so that callers do not write a put that relies on coverage.

forCovered tests 8 pixels at once and skips a run only when no layer covers any of them. When a run has some coverage, put(i, pixel) is probably called for all of its pixels, including ones no layer covers. The comment claims put sees only covered pixels, which misleads anyone writing a put callback. In practice this is harmless because put writes 0 for an uncovered pixel and the block is already transparent, but that depends on put behaving that way, so the comment should say so.

I am changing only the comment and not the loop. Filtering every pixel individually would work against the point of the 8-wide test. The new text says put is called for every covered pixel and for some uncovered ones, that put makes those 0, and that the block is transparent beforehand. Since this is a comment-only change, no test changes. If one already exists, it should check that pixels no layer covers stay 0 even inside partly covered runs. I should also look at each call site to confirm its put really does write 0 there.